Sound inputs have no settings in the device dialogs. When a microphone is chosen, the audio settings menu offers nothing, so a user cannot change the input gain from the application. The built-in test microphone has the same gap, even though its tone has a level that could act as gain. A real microphone on an ALSA card should expose the capture controls of that card's mixer. The test microphone should expose one capture volume control so the dialogs can be exercised without any hardware.

Right now SettingsOf returns a TestCardSettings when the source carries test card controls. Otherwise it opens V4L2 settings for whatever DevicePath the moniker holds, and if there is no path it returns null. Microphones never get a path, because the monitor provider keeps only "/dev/video" nodes, so every audio device falls through to null. I plan to carry the sound card in DevicePath as "alsa:hw:N". The provider side reads it from "alsa.card" or "api.alsa.card". In SettingsOf I dispatch on that prefix and hand everything after "alsa:" to a new OpenAlsaMixerSettings. All other non-empty paths still go to OpenV4l2Settings, which keeps a V4L2 node from being mistaken for a card and the reverse.

For the test microphone I want its real gain, not a fake value. The tone branch names its audiotestsrc "tone". When the source graph is a bin without card controls and gst_bin_get_by_name finds "tone", I wrap that element in a small DeviceSettings. It has no inputs and a single control, id 1, "Capture Volume", range 0–100 with default 25, mapped onto the element's "volume" property. That default matches the 0.25 the branch sets. SetControl clamps the value to 0–100, and it rejects any other id. The lookup only succeeds once the source graph exists, so the microphone needs SetSourceGraph before SettingsOf. I use ElementRef::Adopt because get_by_name returns a reference that I must own.

The test should build the mic's graph and check the audio menu. It should read a value of 25, clamp a request of 180 down to 100, and reject id 2. OpenAlsaMixerSettings must return null for a card that cannot be opened and for an empty name. The old "nothing to set" test moves to the DV source, because the microphone now has settings.